The loop's numeric value kinds leak through the Python `sig_values` call: passing a bare 3 as `valtype` silently asks for an unsigned conversion. Callers should only choose integer, single or double, and ask for an unsigned 64-bit integer with an `unsigned` keyword.

Right now `sig_values` copies `to_int32(a[4])` straight into `x.valtype`, so the loop's own numbering becomes the Python contract. `signal_decoder` goes further: it switches an unsigned 64-bit integer signal to `VALTYPE_UNSIGNED` and writes that number into the lambda source it generates. I could document 3 as a public code, but a bare number is hard to discover and ties the bindings to the loop's internal numbering. Instead, `sig_values` maps 0 to the integer kind, 1 to single and anything else to double. It picks the unsigned kind only when 0 comes with a keyword-only `unsigned`, which it takes out of the kwargs before `bind_args`. `bind_args` therefore has to accept a plain dict.

With this mapping, `unsigned` has no effect for 1 or double, and a caller who passes 3 now gets double. The decoder emits 0, 1 or 2 and appends `unsigned=True` for an unsigned 64-bit integer signal. The header comment must say that the bindings map their own codes onto these kinds. Tests should check that with valtype 0, rshift 0 and the top bit set, the result is negative by default and positive with `unsigned=True`. They should also check that 3 decodes as double, that the nine positional arguments still bind, and that a decoder built for an unsigned 64-bit signal returns positive values.